When a project from another tool is opened, only those inline codes in translations that the source lacks are cleaned up. Other markup in a target that is not one of its source's codes still goes into the output document as it stands. Targets written after opening, for instance by a script, are saved as they are. Alt text that another tool translated inside a sentence's code is also not picked up as that segment's translation. Opened and saved projects should hold only what a target may hold, and these translations should be kept.

Today `Open` calls `tDropTargetCodesNotInSource` on `m_pXliffNode`. It logs the count with `kvLogError` and shows the `TARGET_CODES_DROPPED` warning. That pass covers only codes missing from the source. Any other markup that a target should not carry is left alone. Output writes a code's content into the document as it stands, so whatever survives ends up in the file. `Save` goes straight to `tMakeValidXLIFF` and never checks targets. Anything that reaches a target after loading is therefore stored as is, since a script can write any node.

I want one broader repair, `tMakeTargetsSafe`. It either removes such markup or turns it into text, and it reports a count through `Total()`. I call it both on open and before saving instead of keeping two different rules. On open, the user still gets the same warning key with the new count. The localized text of that key probably needs a look, because it speaks of dropped codes while pieces may now be made text. On save, only `kvLog` records it. Save can run unattended, and a dialog there would be wrong. The header comment on `Save` should say that targets are repaired first.

After the repair on open, `tSubFlowTranslationsAsSegments` moves alt text that was translated inside a code into that segment's translation. Running it after the repair probably means it works on targets already cleaned.

Tests should cover three cases. A target holding a non-source element is removed or made text, and the count reaches the message. A node written after open is missing from the saved file. A translated alt text inside a code shows up as its segment's target.